The printed list of records is only available from the screen. The command-line tool can export students or teachers to CSV but not as the printed list in a PDF, so anyone scripting reports has to open the program and print by hand. The printout also has rough edges. Column headings show the stored field names rather than words a reader understands. Each page carries only its own number, not the total. Cancelling a print part-way may still leave a partial job with the printer. The screen and the tool should produce the same list, whole or not at all, with readable headings and "Page N of M".

Today `RecordGrid` has two private routes to paper. `printList` takes any `QPagedPaintDevice` and builds a `PrintedTable` from the shown model. The headings are the raw `headerData` strings, the widths are the header section sizes, and the font is the grid's. It then runs `printTable` under a `LongWork`. `writePdf` wraps this for files. It opens a `store::NewFile` at the chosen path, as readable as the records file, hands `QPdfWriter` a `QFile` on that descriptor, and picks either the printer's layout or, for the export, Letter or A4 in landscape by locale. It sets the title and creator, calls `printList`, and commits only if nothing failed. All of that is welded to the GUI: it needs the grid's font and the screen for progress. So the admin tool, which now has to write the same list for an `export` to a `.pdf`, has no way to reuse it.

The cause is that building the table and writing the PDF are tangled with the widget. I want the grid to describe only what goes on paper, in a const `onPaper()` that returns a `PrintedTable`. That table carries `names_.title`, the headings turned into words through `headingInWords`, the column widths, the row count and the cell text. The writing of a PDF, whole or not at all, moves to a shared `writePdf`. It takes a native path, the table, a step callback, the records path whose readability the file should match, and an optional page layout. The tool can then call the same code with its own progress and no layout. I could have kept a thin member `writePdf` that forwards to the new one, but then the grid would be the only caller of a GUI-bound helper, and the tool would duplicate the NewFile and QPdfWriter handling. One shared writer is what keeps the screen's PDF and the tool's identical. The font is no longer taken from the grid, so the shared writer chooses it. The page-size default for a missing layout, Letter in the imperial US system and A4 otherwise, in landscape, must survive inside it. That still needs a look.

With the member gone, `print()` and `exportPdf()` each build their own `LongWork` over `shown_->rowCount()` and catch `std::exception` to report the failure's words, as before. "Print to File" still refuses the records file and still passes `printer.pageLayout()`. The export passes no layout. For a real printer I call `printTable` directly. When the user cancels, the step now calls `printer.abort()` before returning false, so a half-spooled job is probably dropped instead of sent.

Edge cases matter here. A cancelled PDF must leave no file, and with a throwing writer cancellation must not surface as an error box. I need to check how the shared writer signals it. A failed printer start still says "the printer could not be started". The headings in words must also fit the widths taken from the header sections.

Other parts move with this. The header drops the `QPagedPaintDevice` and `QPrinter` forward declarations along with the old members. This file stops including `store/NewFile.h`, `QLocale` and `QPdfWriter`. The admin tool declares `exportPdf` and picks it in `addExport` by a lowercased extension. Its help text says a PDF is written by the file's ending.

The handing-on test should check that every page holds each heading in words, such as "Father's", "Mobile", "E-mail" and "Address", and "Page %1 of %2" with the real total. It should also check that every student appears once. For the tool, an export to a `.PDF` name should produce a PDF rather than CSV and report the rows written. No export, from the screen or the tool, may ever land over the records file.